When a class exceeds the configured inheritance-depth or derived-children limit, the notice gives only the file and line. The class name is missing, so users have to look up the source to see which class tripped the limit. The notices should name the class.

ShowOne builds `file` from n.fileName, falling back to an empty string. It then compares n.depth with gcd.cfg.maxInheritanceDepth and `children` with gcd.cfg.maxDerivedChildren. Both comparisons are strict greater-than. When one holds, it calls EmitInheritanceDepthNotice or EmitNumberOfChildrenNotice with only file, line and gcd. The node's name is on hand as n.name, but it never reaches the emitters, so the notices cannot say which class went over the limit.

The simplest fix is to pass n.name.c_str() as an extra argument. The alternative is to hand the whole TreeData over, but that would tie the emitters to the node structure, so I'll pass only the name. Both emitters then need a new const char* parameter and updated message text. Other callers of these emitters probably need updating as well, and that needs a look. A test should put a class just over each limit and check that its name appears in the notice. It should also check that a class exactly at the limit produces no notice.